The floor encoder quantises post values with a multiplier of 2, which gives 128 post levels. We want a coarser floor, multiplier 4 with 64 levels, so that posts cost fewer bits. Other code and tests must stay correct when the multiplier changes.

Today Floor1 fixes kMultiplier at 2, so kRange is 256 / 2 and post values run 0..127. I want multiplier 4, which gives 64 levels and one fewer bit per post value. kRange already derives from the multiplier, so bumping the constant is most of it. The trap is a multiplier of 3: the decoder's range for it is not 256 / 3, so our derived kRange would silently disagree. I'm adding a static_assert that allows only 1, 2 or 4, rather than special-casing 3. kRangeBits concerns X positions and stays 7.

The tests need to stop hardcoding multiplier 2. postForLevel(level(100)) should become 100 / kMultiplier. The slack test's targets of 60/61/70 must fit under a range of 64, so I'll shift them down and use early posts. Because the curve is drawn on the multiplied scale, the tolerance for an undrawn post becomes kMultiplier - 1.